When the program to start sits in a folder whose path has a blank in it, the start goes wrong. The child's argv splits that path into pieces, so every real argument lands one position later than it should. The program's own name should stay one whole word in argv, and the other items should still be joined and re-split as the original platform's spawn call does.

Today StartArguments trims trailing blanks from args[0] and looks it up with FindOnPath to get the file to run. For argv, though, it joins every item, args[0] included, with JoinArguments and re-splits the text with SplitCommandLine. A blank in the program's folder therefore breaks argv[0] into several words, and each later argument moves along by one. Splitting the user's items again is deliberate, since it mirrors what the child's C run time would see. The name alone needs to be exempt.

I'll turn ProgramPath into ProgramName, which only trims trailing blanks. Then I join and split just args[1] onward, put the trimmed name in front as argv[0], and pass FindOnPath(name) as the file to run. That is simpler than quoting the name before the join, which would depend on the splitter's quote rules. The empty list still gives -1 with EINVAL. A name of only blanks becomes the empty string, as before. With one item, the rest is empty; I should check that SplitCommandLine of an empty string gives no words.

The header comments describing argv need updating too. A test should start a program from a folder with a blank in its name, passing a few arguments, and check that argv[0] is whole and each argument keeps its position. It should also check that a trailing blank on the name is still dropped.